When a script or test starts Brisko, nothing tells it when start-up has finished or which program folder the window ended up using. A waiting script can only guess. Brisko should announce, on request through Qt's logging rules, that it is ready, giving the window title and folder. It should stay silent by default.

RunBrisko shows the main window if it is not already visible, offers recovery, and then enters app.exec() without any outside signal. The program folder can now differ from what a caller expects. An installed copy may run from a per-user folder, or fall back to the shipped files when that folder cannot be made. So a script needs to learn both that start-up is done and which folder was chosen. The message boxes are getting their own category for the same reason. I'll follow that pattern here with a file-local Q_LOGGING_CATEGORY, "brisko.startup", that defaults to QtWarningMsg. That keeps normal runs quiet and lets QT_LOGGING_RULES switch it on. A command-line flag would need parsing and would differ from how the messages are enabled.

The line has to come after offerRecovery and just before exec. By then the window is shown, and any dialog it raised at start-up has already been logged. I'll print it with noquote so the quoted title shows up verbatim. I'll give the folder from window.programFolder(), the one actually used, not the argument passed in, because that argument may be empty. A test should enable the category, start the program and check for one "ready:" line with the title and folder.